Loading a plan computes sunrise, sunset and day length afresh for every row of its time axis. The same days at the same place are recomputed on every load, which is wasted work on a path that runs often. The answers should be remembered per day while the place stays the same, and forgotten when the place changes. The values handed back must match the direct computation exactly, including days with polar night or midnight sun and places that are out of range.

Today the row reader calls GetSunInfo for each row's day with the ground's longitude shifted by 15 and its latitude. The axis asks for the same days on every load, so the trigonometry is repeated for nothing. GetSunInfo itself is correct and already returns false with zero outputs for a place out of range. I therefore want a thin table in front of it, not a change to the computation. I'll keep one place's days in an unordered_map keyed by day number. The table is cleared whenever the longitude or latitude differs from the stored pair. I write that test as a negated equality so a NaN place never matches and always starts the table again. A size cap clears the table too, so it cannot grow without bound. A daily axis at its longest stays well under the cap. A map keyed by day is simpler than an offset array, since the days need not be contiguous.

The stored entry keeps GetSunInfo's own return value and outputs. Invalid places therefore hand back false and zeros the same as before. The reader then holds one such table as a member and calls it instead of GetSunInfo.

The test has to pin down exact equality with the direct computation, not closeness. It covers every day of 2024 plus 27 February to 2 March in 1999, 2000, 2023, 2028 and 2100, to catch leap-rule slips. It asks for each day twice so the second pass is served from the table. It runs through several places, among them one north of the polar circle, and comes back to the first place to prove the table resets. Finally, a latitude of 95 must give false with all outputs zeroed.